Exporting an oscilloscope recording to CSV gives the user no progress window and no way to stop it. A long export leaves the scope unresponsive until it finishes. The export should show a progress window with a working Cancel, so users can see how far it has got and stop it. Closing the scope should not tear it down while the export is running.

The scope window's test subclass only counts WM_PAINT messages today. The dialog is about to gain a CScopeCsvProgress callback, OnCsvProgress(percent), and a modeless progress window reached through GetExportProgress(). That window pumps messages so its Cancel is heard. Because of this pumping, the dialog's own commands can arrive during an export. OnCancel therefore has to skip ClosePoll while m_exporting is set, or the Escape key or Close would tear down polling partway through writing the file. The tests need a way to behave like a user during the export. Overriding OnCsvProgress in the subclass fits that well, because it runs on every progress step while the export is in flight.

In the override, the subclass records the progress window's title while it is visible, so a test can check that the window really appeared. When cancelExport is set, it clicks the window's IDCANCEL button through kvtest::Click, the way a person would, instead of returning false directly. It then defers to the base OnCsvProgress, so the real cancel path is what gets exercised. For that it needs platform/ui/UserInput.h. Tests should pin down three things: the progress window shows a title during the export, a click on Cancel stops the export, and the scope is still open afterwards.